Persisting writes the IVF index file before the metadata commit. If that write fails, the commit never happens, so a failure in a rebuildable index file blocks the vectors from becoming durable. The IVF file should instead never stand in the way of the commit point, just as the graph file already does not.

Right now persist catches up, flushes the stores, and then calls save_ivf ahead of metadata_->commit. Only save_graph comes after the commit. Since TAMIX_TRY returns on the first failure, an IVF write error ends persist before anything is committed, even though the vectors are already synced. There is a second problem: an IVF file written before the commit can get ahead of what the commit covers. I want the same rule for every index file, which is that it is written after the commit and follows it. So I move save_ivf to follow the commit, ahead of save_graph. I considered ignoring the IVF failure, but I would rather still return it. Then persist fails, and the next persist writes the file again.

The comment in persist needs to talk about index files in general, not only the graph. The header comment on persist should also stop calling the commit the last step, and should say instead that only the index files are written after it. A test should make the IVF write fail, then check that the commit still covers the vectors and that persist reports the error. After that, a second persist should succeed and leave a current IVF file. If save_ivf fails, save_graph is skipped. That is acceptable, because the next persist writes both.